When contacts carry very large text fields (megabytes each), the allContacts command holds the app's event loop far too long while it builds and hands the answer to the page. The contacts should still reach the page whole, while no single turn of the loop is held past a quarter of a second. That needs a way to read the address book's people repeatedly without copying the whole list each time.

Today AddressBook keeps its people in a plain std::vector<Person>. allPeople() hands back a const reference, so any caller that wants a stable snapshot across several loop turns has to copy the whole list, and with megabyte-sized names and phone numbers that copy is itself a long stall. A reference is no good either, because adds, updates, removes or a reload after another copy's save would change it underneath the reader. My plan is to hold the list behind a shared_ptr. A sharedPeople() accessor hands out the current list as a shared_ptr to const. A private changingPeople() clones the vector only when use_count() is above one, and addRecord, updateRecord and removeRecord write through it. load() swaps in a fresh vector instead of clearing, so a reload never disturbs a list already handed out. Readers such as personCount, allPeople, peopleWithName, personWithRecordID and save just dereference.

In the test I want to pin down several things. A snapshot taken before any change is the same object as allPeople(), with no copy made. Later adds and updates leave the earlier snapshot untouched. A removal after a second snapshot leaves that snapshot as it was. A reload triggered by another AddressBook's save leaves every handed-out snapshot intact while the book itself reflects the new state. The contacts command side, which should probably answer in steps, still needs its own look.